The language-file tests only check each language's Kelmprog ".ln3" texts. Lexmend's own numbered-text file (".lnm") can lack translations or hold numbers English lacks without any test noticing. The own-letter share also counts short labels that rarely carry a language's special letters. Every numbered-text file a language ships should be checked, and the share should be judged on sentence-length texts only.

Today ReadLanguageTexts takes only a language name and always opens language + ".ln3" under assets/LANGUAGE. Its header comment promises "the way Kelmprog reads them" and nothing more. EveryEnglishTextIsTranslated compares English's ".ln3" texts with the translation's, so Lexmend's ".lnm" file is never read. I give the function an extension parameter defaulting to ".ln3", which leaves current callers unchanged. I also add a helper that lists the ".ln*" extensions found in English's folder, sorted. Discovering extensions from the folder means a later file gets checked without another edit. The test then walks each extension: it asserts the translation reads cleanly, that every English number has non-blank text, and that no extra number appears. It should also assert that the extension list is not empty.

The OwnLetterShare comment changes to say the share counts only texts of sentence length. The test side measures that with a length constant, and the per-language percentages go up. The walk's character checks probably move into a shared helper, which needs a look.